Under the FT2 replay, quiet notes go silent too early. A note at volume 1 under a low global volume comes out at level 0, and the tails of envelopes and fades drop to silence before they should, because voice levels only come in coarse steps. FT2 songs need voice volume and panning sides in much finer steps so quiet material stays audible. The show's own replay must not change.

Today channel_voice_level combines the channel's volume factors into a 64-bit level and divides by 2^35, adding 2^34 first when the profile's volume_rounded is set. Anything below the first step truncates or rounds to zero, so a note at volume 1 with global volume 16 is silent. I want a per-profile switch, fine_voice_levels, turned on in kReplayFt2 only. With it the shift becomes 27 instead of 35, so levels are 256 times finer, and the rounding half becomes 1 << (shift - 1), which gives the same 2^34 as before when the switch is off. Making the shift a variable keeps one division path rather than two branches.

The voice has to know which scale its volume is on, so channel_update_voice sets voice->fine_levels next to equal_power, before voice_set_volume runs. The mixer and the pan code that use voice volumes probably need a look so they read the fine scale correctly. Tests should check that the quiet note gives 128 under FT2 and 0 otherwise. The pan-law expectations under FT2 also need rescaling, to 17310, 18017 and 14425.